Several test fixtures, this import test among them, each repeat the same setup by hand: a temp directory, foundation and physics globals, silenced message dialogs and a cleared last message. This duplication is error-prone and inconsistent about teardown. The test suites should share one configurable model fixture instead.

Today ImportTest derives from TempDirTest and overrides SetUp to call InitFoundationGlobals and InitPhysicsGlobals, set MessageDlgX->ShowMessage to false and drain Get_LastMessage. SimioTest and RumpTest carry the same block word for word, and DocumentTest repeats a variant that also sets the atom and cross-section paths and calls InitListOfElements, with matching Done calls in its TearDown. ImportTest tears down nothing beyond its presenters and the temp directory, so it is inconsistent with DocumentTest. I am moving all of this into a shared ModelFixture in support/modelfixture.h. It is configured through an options struct passed by designated initializers, which lets each suite state only what it needs. Here that means physics objects.

ImportTest keeps its own TearDown to clear the pick-list, rebin and CAM-reader presenters. It must now chain to ModelFixture::TearDown instead of TempDirTest::TearDown so the shared cleanup still runs. The existing import tests should keep passing unchanged. It is worth checking that the messages are still suppressed and cleared before each test, and that the globals come down cleanly between tests.